Our SMTP client's HELO/EHLO greeting names whatever the local machine reports, or "localhost" when the server is localhost. That is often a bare machine name, and servers that insist on a fully qualified name refuse it, so mail cannot be sent. The greeting should use the mail host the user has configured when that name is fully qualified. Otherwise it should use the machine's name if that is fully qualified, and failing both, the address literal of our end of the connection.

Right now `greet` takes the name of the host being connected to. It lowercases it and sends "localhost" when it is localhost, otherwise `tcp_local_host(stream->connection)`. The name the user configured never reaches the greeting. A bare name such as "bare" goes out as-is, and that is what strict servers reject. I'll have `smtp_connect` take a third argument for the configured HELO host. It defaults to null so existing callers keep compiling, and `greet` receives it instead of the peer name. A helper checks whether a name is fully qualified: non-empty, containing a dot, not starting or ending with one, and only letters, digits, "-" and ".". That rules out spaces and empty strings. If neither the configured name nor the local host name passes, I read our own address with getsockname and format it as "[a.b.c.d]" or "[IPv6:…]". A local name that is already a bracketed literal is used directly. I'm dropping the peer-is-localhost special case because the configured name covers that need.

The existing test expected HELO to be exactly `tcp_my_host_name()`. That only holds when the machine name has a dot; otherwise the expectation becomes "[127.0.0.1]". A new table test should check four configured names. A good dotted name is sent as given. A bare name, a name with a space, and an empty name all fall back to the machine name or the loopback literal.